The option probe helper builds its test values from hand-written per-option lists. When an integer option that takes a number has no entry in those lists, probing fails with a "no probe values for option" error. This means every new numeric option breaks the option tests until someone adds a spread by hand. The hand-written boundaries also repeat limits that the option table already declares, so the two can quietly drift apart. Probe values, especially the in-range ends and the values just outside them, should follow each option's declared range. Options with no hand-picked spread should still get sensible probes.

Today ProbesFor works by string matching. It splits entry.name at the dot into a group and a member, then runs a local Describe(group, member) over OptionDescriptions(). If the option has choices, it takes the lowest and highest choice values and probes low - 1, high + 1, high + 5 and -7. Otherwise it looks for the member name in NumberRanges(). If nothing matches, it throws std::logic_error. Each NumberRanges entry carries literal in-range and out-of-range values. Some of those literals are really statements about the option's limits: m_nLeftMargin's -2 and 1001, and m_nTabSize's -1. So the same knowledge lives in two places.

The option table now gives each description a ValueRange with min, max, a kept value and Contains. The entry's info also carries an id. I can look the option up by OptionId through the shared Describe and drop the local string-based lookup and the name splitting. NumberRanges can be keyed by OptionId as well, using the enumerators under a using enum, so a misspelled member becomes a compile error instead of a silent miss.

The real fix is the fallback. For an integer option with neither choices nor a listed spread, I take probes from the table instead of throwing. The new ProbesFromTheTable tries 0, 1, 2, 10, min and max, keeping only values the range contains and skipping duplicates. Its out-of-range values are the value just below min and the value just above max. I prefer this to making every numeric option list its own spread: it makes new options work at once, and the hand-picked spreads remain where they say something the table cannot. I declare the function in the header next to ProbesFor and describe it there.

The out-of-range boundaries need care. A range can have a kept value, a value outside the range that still has a meaning of its own. If that value sits exactly at min - 1, probing it as invalid would be wrong. JustBelow therefore steps to min - 2 in that case. JustAbove is simply max + 1. For the listed options, I replace the boundary literals with these helpers: JustBelow and JustAbove for m_nLeftMargin, and JustBelow for m_nTabSize. I keep the far-off values like -100, -4 and 100 as they are. The replacement values are probably the same numbers the literals had, but the table becomes the authority. The table fallback also guards the type limits: it skips the below probe when min is the int32 minimum and the above probe when max is the int32 maximum, so neither wraps around.

For options with choices, every choice still goes into inRange. The out-of-range set now comes from range.min - 1, range.max + 1 and range.max + 5 instead of the choice extremes, and -7 stays. The range and the choice extremes probably agree, which is worth checking across the table. A differing range would change which values count as just outside.

Tests should pin down several things. An integer option absent from NumberRanges now gets probes rather than an exception. For such options, every inRange value satisfies Contains, no outOfRange value does, and inRange has no duplicates. An option whose kept value is min - 1 must not get that kept value as an out-of-range probe. An option with a range touching the int32 limits must not produce a wrapped value. The listed options should also still yield their below and above boundaries outside their declared range.